CP932 conversion is spread around the code base. The program-text code carries its own iconv-based decoder and encoder. The key-registration code has a separate CP932 helper, the test sample helper calls iconv directly, and the program-encoding check keeps yet another converter. Each copy handles unencodable characters, the yen sign and overline, and the JIS look-alike forms in its own way, or not at all. I want a single shared CP932 conversion that every caller uses, with one agreed set of rules. The program-text code and its tests should then deal only with UTF-8 and line endings.

Right now `DecodeCp932` and `EncodeCp932` live in the program-text source next to `IsValidUtf8`. That is why this test file has `Cp932EncodingReadsBackTheSameText`, and it includes `base/text.h` only for the `ToUtf8` call in that test's failure message. The test pins down the full encoding contract. The full-width space and the NEC-row "①" produce exact bytes. The yen sign, overline, euro, characters beyond the BMP, unpaired surrogates of either kind, and U+FFFD are refused, with `unencodableAt` at the first offending unit and the bytes left empty. The JIS forms typed by input methods are written as CP932's own look-alikes and read back as those look-alikes.

I am moving the conversion out into a shared base module rather than keeping it here and pointing the other callers at program_text. Key registration, the test sample helper and the encoding check have nothing to do with program files. Their only shared need is CP932, and the registration code is to use the same rule: a path that would not read back as itself is refused. Once the functions leave this unit, the CP932 test no longer belongs in this file. The include of `base/text.h` probably becomes unused too, since `ToUtf8` appears only in that test. The `IsValidUtf8` tests and the line-ending decoding tests stay as they are.

The coverage must not be lost. Every case in the removed test, including the exact byte strings and the JIS-form mapping, should reappear in the test file for the shared module. I also need to check that the test build lists that new test source. The other callers change along with this: key registration switches to `EncodeCp932`, `FindCp932` and the shared file replacement, the sample helper encodes through `EncodeCp932` and expects no unencodable position, and the program-encoding check drops its private iconv converter.